The flash-update test only checks when the image is closed relative to the final message if an image was opened and the failure is not FileNotFound. In every other attempt a stray "close image" before the message goes unnoticed. The ordering should be pinned down for every attempt, not just some.

Right now the check of `rig.Before("close image", shown)` sits inside an `if` on `c.stage >= Opened && c.end.code != ErrorCode::FileNotFound`. Inside that branch it expects the close to come first unless the message was told while the image was open, which happens for the `FlashTexts::NoTimer` text or a failed transfer (`!completed && ticks > 0`). Outside the branch nothing is asserted. So an attempt that never opened an image, or that stopped on FileNotFound, could log a "close image" before its message and still pass.

I'll compute the told-while-open flag for every case. Then I'll assert that `Before` equals the whole condition: opened, not FileNotFound, and not told while open. This makes it a single expectation, like the device-close check just above, rather than a guarded one, so the unopened and FileNotFound cases now expect false. I still need to confirm that `Before` returns false when "close image" never happens at all, as it probably does. The later checks that run only when `c.received >= 0` stay as they are.